The ZIP reader parks any extracted entry larger than a few MiB in a temporary file, so archive content can end up on disk. It also decides what counts as a folder from external attributes, so an entry with data can be skipped while other unpackers write it out as a file. Names that Linux or macOS tools store as UTF-8 without the flag are read as CP866 and come out garbled. Long reads give the caller no chance to keep the window responsive or stop. Content should only ever be streamed, with signatures the one thing held whole in memory.

Today ZipReader::extract pulls an entry into a seekable device: a QBuffer up to SpillThreshold, an anonymous QTemporaryFile past it. extractSignature is just extract bounded by MaxSignatureSize. The archive-checking code then takes the signature and the content as whole devices. So any large content entry goes through a temp file, and every content entry is fully unpacked before its signature has been looked at. The caller can instead read the signature first, parse it, and only then stream the content from openEntry or extractToStream into the hash. Then nothing needs a seekable copy of the content, and the spill path and SpillThreshold can go.

I'm not keeping a generic extract with a smaller threshold. That would leave an API that invites holding content whole. Instead extractSignature gets its own body: read into memory, check CRC-32, refuse anything larger than MaxSignatureSize, and return a buffer open for reading at position 0. The header comment should say plainly that content is never held whole. The QDir and QTemporaryFile includes drop out of the implementation.

Folder detection has the same kind of gap. decodeFolderFlag trusts the DOS directory bit or a Unix directory mode, so an entry marked that way but carrying bytes is hidden from checking while ordinary unpackers still produce a file. I'll make a folder mean a name ending in "/" with a stated size of zero, and ignore the attributes entirely. The size itself needs clamping: st.size is unsigned 64-bit, and converting a huge value to qint64 could go negative. I'll cap it at the qint64 maximum.

For names, the strict-versus-raw comparison still identifies flagged or ASCII names. For the rest I'll try a stateless UTF-8 decode first and fall back to CP866 only when it reports an error. A CP866 name that happens to be valid UTF-8 would then be misread, but that seems rare next to unflagged UTF-8 from Unix tools. ZipEntryStream gets setReadHook: a std::function called before each read, which can pump messages or cancel. Returning false fails that read, and m_closed keeps every later read failing too. openEntry's comment should say the entry is opened on the first read, so a hook set right after openEntry runs before any real work.

Tests should pin down several things:
- An unflagged UTF-8 name comes back intact, and a CP866 one still decodes.
- A trailing-slash entry with data is not a folder, and a DOS-attribute "folder" without a slash is not one either.
- extractSignature refuses an entry past 1 MiB and returns a readable buffer at position 0 otherwise.
- A hook returning false makes that read and all later reads fail, and check() raises.

The archive-building helper in the reader tests should probably move to a shared test support header so other tests can reuse it, and extract-based assertions become extractToStream into a QBuffer.